Resizing large images is slow. Every output row is produced on a single thread. The vertical filter also walks the whole intermediate row once per filter tap, plus one more pass to clear it first, so downscales with wide filters spend most of their time moving memory. The resize should run as fast as the machine allows, using several cores when the image is big enough to justify it and staying single-threaded for small ones. Output must stay bit-for-bit identical to today's for finite values, because downstream preprocessing and tests depend on exact pixels.

Today `resample` builds the row and column filters and then loops over every output row. When rows are filtered, it zero-fills a float scratch row and calls `accumulate` once per tap in the window. Each call is a full read-modify-write sweep over `in_length` floats plus a read of one source row. With a window of N taps that is N+1 passes over the accumulator. For a strong downscale N is large, and the inner loop is dominated by memory traffic, not arithmetic. Nothing else runs in parallel, so one core does all of this.

For the vertical part, I want to fold up to four taps into one sweep. I'll use a small templated kernel, `add_taps<T, K>`, that holds K row pointers and weights and adds them per element. `vertical` will drive it in groups of four, with a switch for a tail of 1–3. The tempting alternative is to sum taps pairwise or in a different order for better vectorisation, but that changes float rounding and breaks the exact-output requirement. So the kernel adds strictly in tap order: it starts from 0 (or from the accumulator on later groups), then adds a·w0, then b·w1, and so on. That is the same sequence of float operations as the old loop, which began from a zeroed row and did `+=` per tap. The first group ignores the accumulator instead of reading zeros, so the separate clear pass goes away. Unused pointer slots alias `rows[0]` so nothing uninitialised is ever formed. Four is a reasonable cap for pointer and register pressure.

For threading, the preprocessing code already has a `parallel_ranges` helper, and I'm moving it into a shared `tarnwick/parallel.hpp` as `parallel_ranges` plus `parallelism`, with `std::size_t` bounds. Both places will then use one policy. The row loop becomes `resample_rows(first, last)`. Each invocation owns its own scratch `row` vector. The filters and source are only read, and the output rows written for different `y` are disjoint, so no synchronisation is needed. The work estimate I hand to `parallelism` is one source-width row read and one output row written per output row, `(source_width + width) * height * C * sizeof(T)`. Whether small images stay on one thread then depends on `parallelism`'s thresholds, which I still need to check. The preprocessing call site switches to the shared helper and casts its `std::size_t` bounds back to `std::uint32_t`.

I'm also rewriting the integer clamp in `store` as two independent selects, a max against 0 and then a min against the top value. That keeps the loop branch-free. For finite inputs the result is unchanged. A NaN now clamps to 0 rather than reaching the integer conversion, which is a harmless tightening.

There are edge cases to watch. A window with `count == 0` would now leave the scratch row unwritten where it used to be zero, so I need to confirm that `make_filter` never produces empty windows. Tap counts of exactly 4, 5 and 8 exercise the group boundary. The unfiltered-rows path through `convert` and the unfiltered-columns path through `store_row` must work per range just as they did for the whole image. The `work` product is computed in `std::size_t`, so it won't overflow for realistic sizes.

Tests should pin down byte-exact equality with the previous implementation for `uint8_t`, `uint16_t` and float. They should cover channel counts, both up- and downscales, and windows whose tap counts fall on both sides of multiples of four. Output should be identical regardless of how many threads actually run. Clamping at 0 and at the maximum should round as before. A benchmark on a large downscale would confirm that the speed-up is real.